The SSE2 parsing code lets the optimiser rework its vector constants. Inside loops it rebuilds a splatted double from the scalar at every use, which costs two instructions each time. It can also turn a multiplication by a constant into shifts and additions. One function already guards against this with its own inline trick. The other SSE2 helpers should get the same protection in a single shared way, so the hot paths stay tight.

Right now `field_fours` hides its 0x0A01 multiplier behind an empty `__asm__` with a "+x" constraint, under `__GNUC__`. That stops the compiler from turning `_mm_mullo_epi16` into four shifts and adds. No other SSE2 helper has this guard. `exact_doubles` builds `_mm_set1_pd(0x1p52)` directly, and so do the splats of 1.0, `spacing_scale`, `veltkamp_split` and `attitude_scale` in the residual and field code. Once these are inlined into a loop, the compiler may rematerialise each splat from the scalar instead of keeping one register or memory constant. A shared template `quorvel::sse2::kept`, always inline and wrapping the same empty asm, lets every call site state that intent once. It is better than repeating the asm block at each site, and the per-site comment in `field_fours` can go because the shared helper documents the reason. On compilers other than GNU-style ones it just returns the value, as the old `#if` did.

The barrier only affects codegen, not values, so results must stay bit-identical. Alongside this, the time-tag path moves the microseconds to a product in a double from `product_rule_seconds` (2^15 s) on. A test should therefore compare against `encode_fields` for times just either side of that bound, from 32766 s upward, with fractions of one to six digits.